Query planning for SELECT statements is still empty. Joins get no link conditions, the WHERE clause never becomes per-table filters, and tables keep their FROM order. Joined queries therefore cannot be planned properly, and outer joins cannot keep their standard meaning, where ON and WHERE conditions on the null side behave differently. Planning should turn join conditions into links and put the tables in join order. It should honour LEFT and RIGHT outer-join semantics and push single-table conditions down as table filters. It should give clear errors for join shapes it cannot handle. Filters must be rebuilt for every run so that parameter values set between runs take effect.

Right now SetupDefaultLinks, AnalyseJoinConditions, SortSourceTables and PruneLinks are empty stubs, so binding leaves the source tables in FROM order with no links. WhereCondition holds the WHERE tree with every ON condition ANDed in, and ResidualCondition is meant to be evaluated on every joined row. The Params comment forbids planning and execution from moving WHERE nodes into the residual or freeing them, because SetParams writes straight into those "?" nodes. RunStatement is still a stub that returns 0, and I am leaving it that way for now.

The central problem is the lifetime of the parameter nodes against the need to reorganise the tree. Join analysis has to take two-table comparisons out of the WHERE tree and hang them on links. Table filters, though, depend on parameter values that change between runs. So I am splitting planning in two. At binding, nodes move into link conditions and into a new BoundResidual. The Params rule becomes "no step may free a node", since links and BoundResidual keep the nodes alive. Each run then copies BoundResidual into ResidualCondition, copies what is left of WhereCondition into RunWhereCondition, and splits that copy into filters. I rejected the other option the code hints at, folding parameter values into the tree at bind time, because it would freeze the first run's values.

Outer joins need their own bookkeeping. I am adding TOuterJoin, which records the table the JOIN reads, its FROM position and its null side. For LEFT that is the table itself; for RIGHT it is every table before it in the FROM text. SetupDefaultLinks may only link a null-side table from the nearest earlier table that is on the same side of every outer join. AnalyseOuterConditions takes out the ON conditions. A condition applied after an outer join that names its null side goes to the residual, so it is evaluated after the unmatched row is filled with NULL. PruneLinks refuses a table that two conditional links target, builds a tree rooted at the first table, and runs CheckOuterJoins: each outer join must be exactly one left outer link whose target reaches exactly its null side. The error texts for these refusals are kOuterJoinOnCondition, kOuterJoinNotCombinable and kMultipleJoinTargets.

Several edge cases need care. If the WHERE tree is consumed whole, WhereCondition ends up null and HasWhere false. In SplitWhere, a node naming no table goes to the first table. A cross-table disjunction, or a NOT over one, cannot become a link and goes to the residual. PushFilterToSource may refuse in one case: an unindexed table with a copied result, no join, and not aggregates only. The rewritten copy then goes to the residual and is freed. RewriteForFilter turns 'abc*' and LIKE 'abc%' into prefix compares and evaluates the constant sides. A number or date of another type takes the model's type only when the conversion is exact; otherwise it is compared record by record under the mixed-type rules. SortSourceTables must keep list order among equal TableNumbers.

Other pieces have to change too. The stub definitions go, and the implementations live in JoinAnalysis.cpp and PushDown.cpp. TSourceDataFile gains AddLink, which merges a condition into an existing link with the same or an unconditional type, and IsLinkTarget. The new message constants are added. CloseAllSourceFilters has to run before ApplyWhereToSources, and how that call order gets wired into RunStatement still needs a look.

Tests should cover several things. A parameterised WHERE run twice with different values must filter differently each time, and the parameter nodes must survive both runs. A LEFT JOIN with a null-side condition in ON must give a different result than the same condition in WHERE. A table targeted by two join conditions must be refused. Sorting must be stable on equal TableNumbers. A fully consumed WHERE must leave HasWhere false.